The simulated desktop can only answer questions about windows, regions, monitors, DPI and the taskbar. Its world has empty placeholders for window manipulation, capture and icons, and the desktop folder view. Code that focuses, minimises, restores or closes windows, makes them translucent, captures their pixels, reads their icons, or moves desktop icons therefore cannot be tested without a real Windows session. Scenarios should be able to describe these parts of the desktop, including the ways they fail, so tests can run in-process and check what the platform layer did.

Today SimWorld has section comments for window manipulation, pixels and icons, and the desktop folder view, but no fields under them. SimWindow stops at its region state. A fake platform layer has nothing to read or write when a test asks it to bring a window forward, post WM_CLOSE, change layered attributes, copy the window DC or place a desktop icon. So I need to model that state, with enough detail that the Win32 quirks the real code handles can be reproduced on purpose.

For window manipulation the key quirk is the foreground rule. SetForegroundWindow only works for a caller that shares input with the foreground window's thread, or when there is no foreground window. I give the world its own thread id, a foreground_lock switch, a list of (thread, attached to) pairs, and the AllowSetForegroundWindow calls. Two helpers go next to find: shares_input, which also holds across chains of attachments, and thread_exists. Each window gets a thread id. Zero means "process id plus 10000", so most scenarios need not invent one. Windows can be hung, can refuse particular show-state changes, can apply show changes or answer messages late (with a pending command and due time), and can fail PostMessageW or SetWindowPos. I also store normal and maximised rectangles, whether a minimised window comes back maximised, invisible frame borders (nothing meaning the DWM calls fail), and layered state. Layered state needs two extra cases: a window drawn with UpdateLayeredWindow has no attributes to read, and a window whose WS_EX_LAYERED bit cannot be changed. Posted messages are recorded in order so tests can check them.

Capture is a flat colour over the visible frame with black borders. That is simple to assert on and still exercises frame-inset cropping. PrintWindow can give content, give black, or fail. BitBlt can fail. A paint delay after leaving the minimised state makes the window look black for a while, which is the case the retry logic exists for. Icons are an inset square of one colour. Their alpha can be carried by the colour bitmap, only by the mask, or be unrecoverable. They can also be monochrome or unreadable. Extracted icons count against extracted_icons_alive so a test can tell whether the holder destroyed them. Window icons come from WM_GETICON or from the class. Executable icons are keyed by path.

The folder view records availability, whether IFolderView2 is present (folder flags as an optional), spacing, a count failure, and icons with their own read and move failures. The world also tracks COM apartments entered and not left, folder-view opens, and identifier lists not yet freed. These counters let tests catch leaks, not just wrong answers. Icon positions are relative to the virtual screen origin, which falls back to the monitors' top-left corner. That is why I pull the default monitor into a named constant, kDefaultMonitor at 0,0–1920,1080, which the world's monitor list and other code can share.

Capture and icon reading need bitmaps and icon handles released on the Win32 side too. So the region-only deleter probably becomes a general GDI object deleter in a shared header, and UniqueRegion uses it.

Beyond this header, the scenario reader and docs/simulated-desktop.md need to cover the new fields, and the .cpp needs shares_input and thread_exists. Tests should pin down: thread() defaulting; shares_input being symmetric and holding across chained attachments; the foreground lock both on and off; delayed show changes applying only after their due time; black capture during the paint delay; each icon alpha mode; and the alive counters returning to zero.